Today, when the game ends for any reason other than the player quitting, the game in progress is lost. That covers a signal, a lost display, the window being closed, a power cut, or a browser page being hidden or thrown away. Only the settings survive. At the next start the player gets the title screen and a fresh game.

I want such a game to come back at the next start exactly where it was, shown at once and paused, so that Space carries on. Ending the game on purpose, or the game running out, should still leave nothing to resume.

Right now the window procedure saves only the settings at its two endings. OnDestroy calls SaveSettings, and MSG_ENDSESSION does the same for a browser page hidden or closed. Hiding the window, signalled by MSG_SHOWWINDOW with wParam 0, calls PausePlay. OnCreate loads the settings, clears the playfield and draws it, and the first tick puts the title over that. Nothing of the well, the pairs or the score outlives the process, so any ending the player did not choose throws the game away.

The saving module is written. It has a path set beside the settings, an encoder and decoder with a checksum, and ResumeSavedGame, which puts a game back paused through ResumeGame. What remains is wiring it into the shell at the right moments.

The rule is to keep the game whenever a new pair is dealt or play pauses, and to discard it when the player quits or the game ends. Only the tick can tell which of these happened, so I would rather not scatter save calls through the rules. Instead I bracket GameTick in TimerTick with KeepBeforeTick and KeepAfterTick(result), and let the keeping module compare before and after. A non-zero result means the player quit, and the module discards the save. The pause on hiding goes through the same bracket, with a result of 0 because that is not a quit. Both true endings, OnDestroy and MSG_ENDSESSION, call KeepAtEnd after SaveSettings.

Start-up is the other half. OnCreate calls ResetKeeping after LoadSettings, so the saved game can use the settings. If ResumeSavedGame succeeds, it returns before ClearPlayfield. Otherwise the old path runs and the title appears as before.

One subtlety remains. OnDestroy runs on the player's quit too, after GameTick returned non-zero. KeepAtEnd must then not write back a file the tick just discarded. I need to check that the module remembers the quit.

Tests should pin down several things. A game suspended by the new simulated close should resume paused at the same state. A quit by Escape should leave no save. A finished game should leave no save. A damaged file should fall back to the title. A hide followed by a close should still resume.